The File > Print entries that end in a message box are tested twice, once for quessel and once for lindaro. These are the entries for reversed time, a declined interval question, no printer installed, and the two-pane windows that explain how to print. Each program's print test writes out the same Russian texts and the same fixture steps in its own way, and the two copies have drifted: they use different windows, different dialog checks, and one combines cases the other keeps apart. I want these refusals checked side by side in one place, so that where the programs really differ is easy to see.

Both print test files have a block of refusal tests. In quessel's, ReversedTimeIsRefusedInEachWindowsOwnWords sets TickCount to -150 in Cen, Planet and Helio. It expects one Information box and a single "pause N" call. Cen and Planet get the Russian "Программа не выводит на печать траектории обращенного во времени движения." under "Печать траекторий", and Helio gets the English "For the reversed motion, the program does not print out the trajectories." under "Warning". Lindaro's ReversedTimeIsRefusedInRussianInEveryWindow expects the Russian text and kPrintTitle in all three windows. The declined-interval, no-printer and two-pane hint tests are the same in spirit, but the details have wandered apart. Quessel declines in Helio and expects "pause 0". Lindaro declines in Planet with MarkCount 3 and TickCount 320 and expects "pause 1". Lindaro also folds the two-pane hint and the missing-printer message into one table-driven test, while quessel keeps them as separate tests.

The problem is not that either set is wrong. The problem is that the real behavioural difference is hidden among incidental ones. Quessel's heliocentric window speaks English with a "Warning" title, and nothing else differs. The long hint and install strings are copied out in full in both files, so a wording fix in one program's profile would only be caught in that program's file. The end-state checks drift too: quessel's reversed-time case checks that the dialog is not visible, and lindaro's checks that it is not loaded.

So I am moving these cases into one test, ui/tests/print_entry_refusals_test.cpp, that drives both hosts through the same steps. Each message text is written once, and the English Helio refusal appears as the single quessel-specific row. In quessel's print test, I drop the four tests and leave the parameterised entry cases and everything from "The printed sheet" on. In lindaro's, I drop the three matching tests and the kReversedRefusal constant, which nothing else in that file uses. I also update both header comments so that a reader looking for the refusals is pointed to the shared file. kPrintTitle is still declared in quessel's file, so I need to check whether anything there still uses it after the move, or whether it now belongs only in the shared test.

I could instead leave the tests in place and just line them up, by using the same windows, the same checks and a shared string header. That would keep two copies that can drift again, and the difference between the programs would still be spread across two files. Parameterising one fixture over the program is the smaller lasting surface. The view-index helpers that the draw tests now share suggest the same direction.

Edge cases the shared test has to keep. The reversed case needs a negative tick count. In the two-pane windows the host must not pause anything at all. With no printer, the install message must be the only call and there must be no pause. A declined interval must leave PrintTargetTime untouched at its earlier value, such as {7, 7, 7}. For the dialog, I would rather assert isLoaded false for both programs, since that is the stronger check, but I need to confirm that quessel's reversed-time path really never loads the dialog before I tighten it from isVisible.

The new test should pin down, for each program and window, the exact text, title and icon of the single message box; the exact pause calls, or none; and that the print dialog never comes up. Quessel's Helio row should stay the one place where the English text and the "Warning" title are expected.